Saving a ledger appears to do more than write the file: it seems to refresh the day totals and row marks on the open form as a side effect. That probably makes a save able to change what the user sees, and makes saved bytes depend on save-time work rather than the form's state. Saving should write exactly what the form holds and leave it unchanged.

The save-path tests fill in a record and go straight to save_ledger, with no step that brings the totals up to date first. In the known-bytes test, the byte after the 0x20 marker is taken from form1->row_mark[1] as it stands after saving, so that test follows whatever save leaves behind rather than checking a fixed value. That points to save_ledger working out totals and marks itself. I want it to only serialise, and to make the totals refresh an explicit step the caller takes once the grids change, so saving no longer alters the form. Keeping the refresh inside save would be less work, but it keeps the side effect and hides whether the form was up to date before the save.

So both save tests call form1->recompute_totals() after filling cells and before saving. The expected byte becomes a literal '\x02', which fixes the row mark a recompute must give for this one-record 2004 ledger instead of echoing the live array. The round-trip test needs the same call so its day totals reach the file. Other callers of save_ledger, such as the edit handlers, still need a look to make sure each one refreshes totals before saving.